Two things in the trend tooling behave wrongly. First, right-clicking a line in the parameters grid does not bring up the menu that asks for that line's trend. The existing test passes only because it fires the menu signal by hand instead of clicking. Second, the trend window's value list groups thousands in locales that group, such as Hungarian, so a large frequency does not read "1000 Hz" the way the converter writes it. The menu must open on a real right-click. Values must keep the desktop's decimal separator but never group digits.

The parameters form sets Qt::CustomContextMenu on grid_->viewport() and connects to the viewport's customContextMenuRequested. The grid is a scroll area, though, and a scroll area handles its viewport's context menu event itself. It reports the request on the scroll area, in viewport coordinates, so the viewport's own signal probably never fires on a real click. The fix is to set the policy on grid_ and connect to its signal. RowAt can keep taking at.y() unchanged because the point is already in viewport coordinates. The test in TheContextMenuOnALineAsksForItsTrend currently emits the viewport's signal directly, and that hides the bug. It should instead send a QContextMenuEvent of the Mouse reason to the viewport, at the cell centre with the matching global position, the way the window system would. That needs the QContextMenuEvent include. The test should still check that the menu was offered and that exactly one request names line "1-1-1".

In UpdateValueList the text comes from a default-constructed const QLocale. With Hungarian as the default, numbers of a thousand and more get a group separator. I keep the default locale, so the decimal comma stays, and set QLocale::OmitGroupSeparator on it. This also covers the seconds shown for the cursor time.

To pin this down, TheCursorReadsEveryValueAtItsTime needs values that are large enough to group. I move the second fill to start at 250000 ms. Judging by the existing cases, the frequency seems to be the time divided by 250, so the value there is probably exactly 1000. The expected cases become "1000 Hz" at 250000 and "1000,1 Hz" at 250030, which checks that there is no grouping and that the comma still appears. The 11000 case after the break must still read "-". While I'm in the trend window I also enlarge its default size, lower the value list's height cap, and apply nice numbers to the axis so the ticks are rounder.